The code that writes a factory performance's common parameters uses a mix of raw byte offsets with explanatory comments and a small set of offsets defined only in this file. Nothing ties these positions to the rest of the project's description of the performance common block, so the factory and anything else that reads or writes the same block can quietly drift apart. I want the factory to address every common-block parameter by a shared, named location. The bytes it produces must stay exactly the same, so existing factory output is unchanged while the layout is documented in one place.

Today `WriteCommon` takes the performance block at mid byte 0x00, zeroes 68 bytes, writes the name at the start, and then fills individual bytes. Five of them go through a file-local `perf` namespace: category at 0x0C, master keyboard mode at 0x0E, split point at 0x0F, arpeggio switch at 0x14, and volume at 0x38. Everything else is a bare hex index with a comment saying what it means: phrase clip pitch at 0x0D, layer channel at 0x10, the arpeggio output switch and channel, arpeggio type, hold, unit, the note range, the two-byte velocity rate, gate time and tempo, and the three insertion-part bytes at 0x41 to 0x43 set to 0x7F. The file has two competing styles, and the meaning of most offsets lives only in comments.

The cause is that `perf` was a local shortcut covering only the parameters someone needed to name at the time. It is not the project's description of the block, so a second definition of the same layout probably exists, or will, wherever the common block is parsed or edited. I want this function to use a single shared set of offsets, a `common` namespace that should describe every field here, including the block's mid address and the name's position. I also want a shared value for "no part" from a `part` namespace in place of the literal 0x7F. That namespace and those names need to exist with values matching the current literals; whether they already exist needs a look before I rely on them.

I could simply add the missing entries to `perf`, since it is already in the file and the fix would stay local. That only makes the duplication larger. The layout belongs to the parameter map, not to the factory, so `perf` goes away entirely rather than being kept next to the shared names. Inside the function I will use `using namespace common` so the body stays readable. I rename the local pointer from `common` to `bytes`, because leaving it named `common` would shadow the namespace and make the lookups ambiguous.

The two-byte fields need care. Velocity rate, gate time and tempo each take a high byte of 0 and a low byte of 100, 100 and 120. I keep them as a named start offset plus one instead of inventing separate names for the second byte, because the pair is one parameter. The name currently goes to the start of the block. Writing it through `bytes + kName` only preserves that if `kName` is zero, so I need to check it. The same applies to `kBlockMid` against 0x00, to `part::kNone` against 0x7F, and to each offset against the hex value it replaces. The 68-byte fill length stays a literal.

The bytes at 0x19 and 0x1A, and everything between 0x21 and 0x37, are never written explicitly. They rely on the zero fill, and I leave that as it is. The reverb and chorus type writes are unchanged. Any other code that uses `perf::` from this file would break when the namespace is removed, so I need to search for other users. I also need to check whether `common` or `part` clash with other names in this translation unit.

A test should pin the exact output. Given a fixed `CommonSetting`, the 68 common bytes should match what the current code produces, byte for byte, with particular attention to the name, the two-byte arpeggio fields and the three insertion-part bytes. Comparing a whole factory-generated bank before and after the change would catch any offset that was mistyped.